In the star-processing window (frmTratarEstrellas), the window changes size whenever the progress bar panel at the bottom shows or hides. The layout jumps during long work and the controls move under the user. The window should keep one size whether or not the bar is showing.

Construir creates picFondoProgressBar_, hides it and adds it to the principal layout. A hidden widget takes no space in a Qt layout. So when the bar appears during a long job, the layout grows, and it shrinks again when the bar hides. Other windows have the same problem and are getting the same fix through the shared helper in ventanas/comun/ReservarLugar.h. That helper keeps a widget's place in the layout even while it is hidden. I will include it and call it on picFondoProgressBar_ right after the hide(). The call must come before addWidget or at least before the first layout pass, so the reserved size is what the window measures.

I could show the bar at all times and disable it instead, but an idle bar would look odd and would go against the existing show/hide logic. The effect is probably a slightly taller idle window, which is acceptable. A test should check that the window's size hint is the same with the panel hidden and with it shown.